Session reports treat a missing sensor as a reading of zero. On a desktop with no battery, no GPU, no fan or no power sensor, the report averages in zeros or plots flat zero series, and a cold sensor can't be told apart from an absent one. The recorded samples should carry "no reading" when the machine lacks a source, so the report can leave those figures out.

Right now `recordedSampleOf` flattens everything to plain numbers. Temperatures and power use `value_or(0)`, fan RPM becomes 0.0 when `sensors.fans` is empty, and GPU utilization and battery percentage are copied whether or not the machine has a GPU or a battery. The report code then has to guess what zero means. Its measured mean skips values that aren't above 0, which wrongly discards real zero readings such as idle fans. Meanwhile the power history still returns a series of zeros for an unmeasured machine. I'm making the sample fields optional on `RecordedSample` instead of choosing a better sentinel, because no numeric sentinel works: an SSD can legitimately read -5 and a fan can legitimately read 0.

In `recordedSampleOf`, the sensor optionals pass straight through. The fan, GPU and battery fields get set only when `fans` is non-empty, `acceleratorCount > 0`, and `hasBattery` respectively. Otherwise they stay empty. The CSV row keeps writing 0 for these, so that output is unchanged. The report side needs per-field sample counts and must build figures only from readings that are present. Tests should pin down three cases: a laptop reading keeps its GPU and battery values, a desktop reading leaves them absent, and a bare `CurrentReadings` has no fan or CPU temperature.